The space view, which shows disk usage as a folder tree and treemap, needs the file operations that the main file list offers: opening a file, showing its folder, copying its path and deleting it. Today it gets them by holding a reference to the whole file list view and calling into it. That ties one view to another just to reach behaviour they share, and the space view also rebuilds the row menu's open, show-folder and copy-path entries by hand. Those shared file operations should belong to the application, so any view that lists files can use them. The space view should stop depending on the file list view.

Right now SpaceView takes a FilesView& in its constructor and keeps it as files_. It uses it in four places. Double-clicking a file row in folder_tree calls files_.open_path, and so does drill_down when the current node is not a folder. delete_selected calls files_.delete_record for a single selected file. show_row_menu builds a FilesView::RowActions by hand, with three lambdas that capture the path and call open_path, open_parent_folder and copy_path_text, plus an empty delete slot and node.is_folder. It then hands that to the static FilesView::popup_row_menu. None of this needs the file list's widgets or state. SpaceView reaches into another view only because that is where the shared actions happen to live.

The fix is to take those actions out of FilesView into their own object, FileActions. The application owns it as a unique_ptr next to the views, and it exposes it as a const reference through file_actions(). SpaceView then takes const FileActions& and stores it as actions_. I could have kept FilesView and added a narrower accessor, but the space view would still depend on the list view existing first. A const reference also makes it clear that these actions don't change per-view state. I'll also give FileActions a path_actions(path, is_folder) helper that returns a RowActions with open, open-folder and copy-path filled in and no delete entry. That way each view that lists files stops writing the same three lambdas by hand. popup_row_menu moves over as a static too.

The delete logic in show_row_menu stays as it is, just retargeted. If several rows are selected and the clicked node is among them, delete goes to delete_selected. A single file gets a lambda that captures a RecordPtr built from totals_->shared_table() and node.index, and that lambda now calls actions_.delete_record. A folder gets the deletion_ path only when its parent is not FileTable::kTop, so top folders still offer no delete. path_actions has to leave delete_file empty, because that branch assigns it afterwards. The menu item for it should only appear when it has been set, which I need to confirm stays true inside popup_row_menu.

Other work comes with this. FilesView has to use the shared FileActions as well, probably through the same accessor. Whoever builds SpaceView has to pass file_actions() instead of files_view(). file_actions_ is declared after context_ and before scan_ and the views, so it is built and destroyed in the right order around the views that hold references to it. I still need to check that construction follows that order too. The include switches from files_view.h to file_actions.h.

For tests I'd pin the following. Opening a file row by double-click, and by drill_down, reaches open_path with the path of that node. Deleting one file goes through delete_record with that node's index. In the row menu, open, show-folder and copy-path all act on the clicked path. The delete entry is missing for a top-level folder. With a multi-row selection that contains the clicked row, delete covers the whole selection.